A list held at "max-item-count" rows comes out shorter than that many whole rows whenever the font has a line-height modifier. The bottom row gets clipped, and the list scrolls when it shouldn't. The height should match what the wrapper actually lays out for N rows, at any UI scale.

Right now applyMaxItemCount sums (count - 1) paragraph gaps and count lines of ascent plus descent, then writes that height in unscaled units. The wrapper, though, lays out each line as the font height plus lineHeightModifier. With a non-zero modifier, every row is taller than the formula allows, so three rows no longer fit. The fix is to add lineHeightModifier to each line's height in that sum. Measuring a throwaway layout instead would cost more, and the sum already follows the wrapper's own model. Dividing by uiScale has to stay, because attribute numbers are scaled when applied.

The current test repeats the old formula, so it cannot catch this. I'd rewrite it to set a modifier of 1 alongside spacing 10 and a count of 3. It fills the view with three paragraphs, asks the wrapper to measure them, and requires maxTextHeight times the scale to equal the measured height at scales 1.0 and 1.25. That ties the expectation to the actual layout rather than to a copy of the arithmetic.